When a captured output does not match what a test expects, the failure message is hard to read. Each side is labelled by its full source expression, and the expected side is often a long literal. In the short form each value sits on its own line under its label. In the windowed form the two excerpts usually start at different columns, so they cannot be compared by eye. The message should say once what was expected, then show the two texts in aligned columns under short labels.

Today `compare` opens with "X and Y part at byte N" and then prints each side under its expression text. In the short case, where both texts fit within `kShownWhole`, each label is followed by the escaped text on a separate indented line. In the windowed case the labels are "  " + got_expr + ":  " and "  " + want_expr + ": ". Those two only line up when want_expr is exactly one character longer than got_expr, which is rarely true. A long `want_expr` also pushes the excerpt far to the right.

I'll keep got_expr as the name of the first side, since it says what was captured. The second side becomes the fixed word "expected". The opening sentence names want_expr once, in parentheses, so nothing is lost. Both labels are padded to the longer name plus two spaces, so the value columns start at the same offset whether got_expr is shorter or longer than "expected". The short and windowed forms share these labels, and the short form puts each quoted value on its label line. The trailing note and the byte counts stay, with slightly plainer wording.

A test should make compare fail twice, once with short texts and once with long ones. It should check that the two quoted or windowed values begin at the same column, and that the expected expression appears in the header.